The start-up and menu tests for the main window pin the entire menu tree as one long string: every entry, separator and submenu level. Any small change to the menu layout breaks this test, even when nothing a user relies on has changed. This file should check only the menu's captions and check marks, along with start-up, the option commands and the ways out. The file's description should say exactly that.

Right now the fixture file has an `outline` helper. It walks `menuBar()->actions()` recursively and writes each entry as its text followed by "|". A separator becomes "-", and each submenu level adds one leading blank. The `menuTree` test compares that outline with a hard-coded string. It covers every File, Options, Record Comments and Help item, down to the "Veltrona on the Web" entry. That snapshot of the layout sits awkwardly next to the other tests here, which check behaviour: the status line text at start-up, which entries carry check marks through `checkMarks`, and the unit and scale commands. The snapshot breaks whenever an entry is reordered or renamed, and it says little about what the user actually experiences.

I'll delete `menuTree` and `outline` together, since nothing else in this file uses `outline`. `checkMarks` stays, because the check-mark tests depend on it. The opening comment changes to "the menu's captions and check marks" so it no longer claims the file covers the menu as a whole. Before dropping it I still need to check whether another test elsewhere in the project already covers the menu structure, or whether the coverage is simply going. The remaining tests should still pin the captions and check-mark state, and the start-up status message "Click on 'Start' or press <F1> to start recording data."